A user table's header row and header column cells should come out bold in RTF whatever the table font says. Today that boldness is baked into the cell's bold fact before the record reaches the writer, so the record mixes font facts with header styling. I want records to carry plain facts and the RTF writer to decide header boldness, with the record comments stating this accurately.

Right now `FillUserTableCell` sets `record.bold` to the header row flag OR the header column flag OR the table font's bold. So `CellRecord::bold` does not mean "the font is bold". It means "write it bold for any reason". A writer test cannot build a header cell from honest facts and expect bold. I'd rather keep `bold` as the font's bold and record whether the cell is in a header column. The row's header flag is probably already on `RowRecord`. `WriteUserTableCell` then takes the row as well and emits `\b` when the cell, the row or the column calls for it. That matches how the HTML side already treats a header column's cell as written strong. The isHeaderRow parameter of the filler becomes unnecessary and goes.

The comments in this struct need updating. The fontSize/bold/italic note should say that a header row's or header column's cell is bold too. The `edge` comment should stop promising points: it is measured in the writer's own measure of column widths, which is points where cells are placed by their edges. The `RowRecord` note about its cells' edges should say only that they are measured from the row's left edge. A test should pin that a cell with bold false still opens with `\b` and closes with `\b0`, both in a header row and in a header column.